The GTK window only learns that a sensor cannot be opened for lack of permission by redirecting standard error through a pipe and searching it for the text "No permission to open ". The platform writes its notices as finished diagnostic lines: the permission line, and the lines about a record of the sensors met that is ignored, unreadable or not written. Anything that wants to react to those events has to parse that text. Front ends should be told of these events directly, with the same message text. The lines written to the diagnostic log must stay word for word as they are.

Today the platform formats its own diagnostic lines. The hidraw code's LogPermissionDenied builds a 320-byte line framed as "Module Name : OpenHidDevice" and names the node, the sensor's ids and the udev rule. The records code's Complain builds a line framed as "Module Name : ProductsMet" in a kDiagLineCapacity buffer. Both pass the line to plat_debug_output. Complain cuts a path that is too long for the buffer, so the line stays one line. The GTK front end swaps standard error for a pipe, forwards everything it reads, and watches for the kPermissionLine prefix. When it finds it, it copies the line and shows it from the loop with g_idle_add.

The trouble is that the wording lives in the platform while the front end depends on that wording. So the window is tied to a string prefix and to owning the process's standard error. My plan is for the platform to report what it met as a structured notice. The notice carries its kind (no permission, record ignored, record unreadable, record not written), the path, the vendor and product ids, the rule and the reason. The core's diagnostic log then words the notice into exactly the line the platform used to write, writes it, and passes the notice and the message (without the frame) to a hook the front end registers. I could have kept the pipe and matched more carefully, or had the platform call a GTK callback directly. Either way, the wording would still live in two places. With this design there is one owner of the text, the line is still written, and the window gets the same message it used to show.

The edge cases come from how the existing lines behave. A path of any length must still give one line, cut at the line's capacity, so the "is ignored: a symbolic link" part is simply lost when the path fills the line. With no hook set, only the line is written. Notices can arrive on the update's worker thread, so the GTK side keeps the message on a mutex-guarded shelf and shows it from the loop, as before. The once-per-run guard in the records code and the once-per-node memory for permission stay in the platform, because the notice is raised after those checks.

Beyond the records and hidraw code and the GTK loop, the simulated platform needs a way to raise a notice so the core can be tested. There also has to be a way to install and clear the platform's notice handler. StartDiagnosticLog probably installs it. The test should clear it at the end so later tests are not affected.

The test should cover each of the four kinds. For each, the written line must equal the right frame followed by the exact message, the hook must be called once, and it must receive the notice's kind and the message without the frame. The permission message shows the ids as lowercase hex, as in "f0a5:0094". A second case runs without a hook, using a 2000-character path. It checks that the line is the ProductsMet frame, "The record of the sensors met in ", and the path cut to fill what is left of the 1023 characters.